When Quire is run without a book it shows the start window, and on X11 that window starts slowly and uses a lot of memory. Qt's X11 platform loads the desktop's OpenGL driver, which takes more than half of the start time and 58 MB, yet this window draws no web page. The start window should start without that cost. No new warning should reach the terminal, and the reader windows it opens should still get OpenGL as they do today. There is a second problem: when the state file is damaged, the message printed claims the remembered books are not used at all. The damaged file's own message already says which books are still used, so that wrong claim should go.

In RunReaderProgram, the branch with no book builds a QApplication and never starts the web engine. The XCB platform still loads its GLX integration on startup, and with it the desktop's OpenGL driver. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication is built stops that. I don't want the setting to leak, though. The readers that the start window launches inherit its environment, and they need OpenGL for the web engine. So I set the variable only when the user has not set it already, and I unset it again right after the QApplication exists. If the user did choose an integration, I leave both the variable and the handler alone. A setting made once by hand at the command line would not help here, because only this process must lose OpenGL.

Once the variable is set, the web engine's library still asks for its shared OpenGL context at startup, and the platform warns "QXcbIntegration: Cannot create platform OpenGL context". That means nothing to someone using the start window. I install a message handler that drops only QtWarningMsg messages starting with that text. Every other message goes to qt_message_output, with the handler briefly uninstalled so Qt's default output runs, and then reinstalled. I keep the handler that was there before and put it back after construction, so later messages flow as before. The catch is that a startsWith test depends on Qt's exact wording; if the wording changes, the warning simply appears again, which does no harm.

In RunStartWindow, a Corruption problem's message already says which books survive, so in that case I print it as it is, without the suffix. Other errors keep the "not used" wording. The program test that runs --time-start offscreen, with a subreaper, should pin down that no web engine helper is left behind, and that the standard output is only the timing line.